Today each HTTP session keeps its own budget of finished answer streams for resumption. Many busy sessions can therefore hold many times that budget in memory together. When sessions end, the memory they freed often stays with the process and does not go back to the system. I want two things. First, one byte budget for resumable answers shared by every session of the service, with the oldest dropped first whichever session owns them. Second, memory freed by ending sessions should be returned to the system shortly after they end, without paying that cost once per session when many end together.

Right now SessionTable builds each HttpSession from only the id, the executor, the limits and on_close. Each session's EventStore drops its own finished streams once they pass `resumable` or once that session's total passes `resumable_bytes`. So the bound is per session, and the worst case grows with the session count. SessionTable::remove only erases the entry under the lock, so nothing hands freed arenas back to the system.

The table should own a single ResumeBudget, created in its constructor from limits.resumable and limits.resumable_bytes. It passes the same shared_ptr into every HttpSession it creates. The default resumable_bytes rises to 1 << 20 because it now covers all sessions together. I looked at keeping per-store budgets and capping their sum, but that still ties the total to the session count. One shared queue, oldest first, drops the right stream no matter which session owns it, and a resumed stream is nearly always the newest one.

For returning memory, remove now erases under the lock, releases it, and then calls return_memory_soon. That function arms a steady_timer for limits.return_memory, and an atomic flag lets only one timer be pending at a time. Trimming on the spot would be wrong for two reasons. The session's last owners, its worker or a reader of its stream, may still hold it after it leaves the table. Also, a trim walks every arena, too costly to repeat for each of many sessions ending at once. The handler holds the timer alive and the table only weakly, so a table destroyed before the timer fires does no work. The flag is cleared before return_free_memory runs, so a session ending during the trim schedules another one. A test should check three things: sessions together never exceed the shared budget, a burst of removals leads to a single return_free_memory call, and a destroyed table's pending timer does nothing.